Dragging the output-level or limiter-threshold handle on the master strip should reach the host as one undoable automation gesture per drag, not as loose value changes. A double-click reset should also be a gesture, one for each of the two parameters. The compressor chart's threshold drag should behave the same way.

In the master strip header, KST_ParameterLimiterSlider holds a range, a popup bubble and a menu. It has nothing that tracks whether a host gesture is open. Its drag handling is probably like the compressor chart's mouseDrag, which calls setValueNotifyingHostAndListeners directly and so never tells the host a gesture began or ended. The chart is moving to a drag-gesture helper from KST_ParameterBinding.h: it writes through that helper and ends the gesture in mouseUp. I'll give the limiter slider the same KST_DragGesture member and include, so both controls share one pattern instead of each tracking begin and end by hand.

The slider has two handles, so the member only describes the drag's own parameter. A double-click reset touches both, each in its own gesture. I'll state that in the class comment. I still need to check that the .cpp opens the gesture on the first actual write, so a click without movement tells the host nothing, as the chart test now expects. I also need to check that mouseUp ends the gesture. Tests should count one begin per drag and one end after release. They should count none for a bare click, and two separate begin/end pairs for the double-click reset.